The search and merge commands each keep their own copy of the output format list, their own name-to-format conversion, and their own validator for `--columns`. The copies have already drifted apart. Merge looks formats up in a map that throws on an unknown name, while search falls back to text. Adding a format means editing four places and hoping they stay in step. Both commands should accept the same format names and the same column lists, with the same error messages, from one definition that cannot diverge.

Today the merge command's ParseFormat builds a static std::map from names to TOutputFormat and calls at(), so an unexpected name throws. The search command's ParseFormat is a chain of ifs that returns Text for anything it does not recognize. Each command also spells out the same seven names in its CLI::IsMember check. Each also wraps ParseBlastColumns in an identical lambda that turns std::invalid_argument into the validator's message. Nothing ties the enum, the name lists and the two parsers together, so a new format could be accepted by one command and rejected or mis-mapped by the other.

I plan to put a single ordered list of names beside TOutputFormat in the writer's header, documented as following the enum's order. The conversion will be the index of the name in that list, cast to the enum. The --format check will take that list directly, so the accepted set and the mapping come from one place. I prefer this to moving the map, which would still repeat every name twice. The cost is that the list order must match the enum declaration: text, tsv, paf, json, blast6, blast7, sam. For a name not in the list I keep search's fallback to Text, since IsMember has already vetted the input. The columns check becomes a shared function that returns the exception text, or an empty string when the list parses.

Both commands then call the shared pieces, and their local ParseFormat and lambdas go away. A test should pin that every name in the list round-trips to the enum value at its position. It should also check that merge and search still reject a bad --format and a bad --columns with the same message.